The Manager only knows about the preferences and trash panels if someone remembers to hand them over through a separate call after construction. If that call is missed, panel frames are silently not saved at quit. The Manager should get its panels from the platform it is built with, so frame saving works without extra wiring. A headless desktop with no panels must still quit cleanly.

Today Manager holds two mutable FramedPanel pointers that start as null and are filled in only by setPanels. At quit, applicationWillTerminate probably calls saveFrame for each of them, and saveFrame returns early when it gets a null panel. So if the caller forgets setPanels, or calls it late, nothing is saved and nothing complains. The Platform the Manager is already built from seems to carry the panels (prefsPanel and infoPanel), so the cleanest fix is to take them in the constructor's initializer list and drop setPanels entirely, rather than keeping a setter or adding a check that it ran. Manager only reads frames, so the members can become const FramedPanel pointers. The includes move from FramedPanel.h to the concrete InfoPanelView.h and PrefsPanelView.h, probably because the Platform fields use those types and need them complete to convert to FramedPanel.

The null check in saveFrame stays, with a comment saying a headless desktop has no panels. The header loses the setPanels declaration, and every caller of setPanels still needs to be found and removed. A test should build a Manager from a Platform with both panels null and check that termination saves nothing and does not crash. A second test should use a Platform with panels and check that their frames are saved under their names at quit, with no other setup call.